When fitting a TLE of the WGS-72 general-perturbation family with a large drag term, the batch least-squares fit converges far too slowly. Each iteration's drag decrease is capped by the stored B* rather than the parameter being solved for. The drag parameter should be able to shrink toward zero at a normal rate.

In clamp_force_parameter_step, for the drag kind (6), the reference value c that bounds a step is the stored term. For the MeanKozaiPPT3 output it is mean_motion_dot. Otherwise, when terms are present, it is b_term clamped at zero, and without terms it is s.drag_coefficient. For the WGS-72 general-perturbation sets, though, the step moves the ballistic B, which is 12.741621 times B*, while c is still B* itself. Measured against a quantity about thirteen times smaller, the clamp stops a step short of zero and caps each iteration's decrease at B*. A large drag term therefore crawls down.

I am converting c into the parameter's own units by multiplying b_term by BSTAR_TO_BALLISTIC when wgs72_family(output_type) holds, while keeping the max with zero. The no-terms case I split into its own branch so it still returns s.drag_coefficient untouched. The PPT3 branch and the SRP kind (7) stay as they are. Units elsewhere in this function are probably worth a look too. A test should fit a WGS-72 family TLE with a large B* and check that B can fall to near zero within a few iterations. A second test should confirm that non-WGS-72 types still clamp against the raw b_term.